The ZnBb2Dal class header declares many operations that return a ResultCode, among them Clone, Open, OpenByIndex, GetId, the async calls, GetDevicePath and the private Adopt. Nothing stops a caller from calling one of these and dropping the result, so a failed open or a failed driver hand-off can slip by unnoticed. The compiler should warn whenever one of these results is ignored. Callers that really do mean to discard a result should have to say so plainly.

Today every status-returning member of ZnBb2Dal is declared as a plain ResultCode. The implementations mostly check results by hand. Open and OpenByIndex call Adopt, test IsError and return early. Clone does the same on twin->Adopt. AsyncWaitAny deliberately ignores ResizeOutBuffer through a static_cast<void>. The compiler does not enforce any of this, so a future caller of Open or Adopt could drop a failure and go on with a half-bound driver or a closed device. I want the declarations to carry [[nodiscard]] so that a dropped result is flagged at the call site.

I could add nodiscard on the ResultCode type itself. That would reach every function project-wide at once and probably flood unrelated code, so I am marking the declarations in this header instead. The getters that return raw part pointers (GetDriver, GetDevicePart, GetBrpPart, GetEventPart) stay as they are, and so does Close, which returns void. The private Adopt gets the attribute too, because an ignored failure there matters most. Since I am touching those implementations anyway, I am switching the Adopt call sites in Open, OpenByIndex and Clone to ZN_RETURN_IF_ERROR. The behaviour stays the same: an error returns before the driver is opened, and a failed driver open still calls Close. I am also adding a comment at the ResizeOutBuffer discard explaining why ignoring it is fine. The event part gets the same treatment, and I need to check the other overrides of these IZnDal methods elsewhere for unchecked calls.

A test should confirm that Open still closes and returns the driver's code on failure. It should also confirm that a failing Adopt is passed straight through and leaves Clone's output untouched. The build itself should show no new discarded-result warnings.